The data scope window has no way to save what it shows. A user wants to right-click the scope and either export the recorded samples or save the plot as an image. They should pick a file with the same open/save dialog the main window already uses for documents.

Right now the only caller that fills in OPENFILENAME and runs GetSaveFileName or GetOpenFileName is CMainFrame::AskPath. It sets up a 260-character buffer, the owner, the filter, the default extension ".crv" and OFN_PATHMUSTEXIST | OFN_FILEMUSTEXIST. CDataScope will need the same steps for its export and image-save commands, only with its own owner, filter, extension and flags. Copying the block again would give three copies that could drift apart. So I'm moving it into the platform dialog file, next to GetSaveFileName, as one helper. It takes bSave, the owner HWND, the filter, the default extension and the flags, and returns the chosen path in a std::string. AskPath then becomes a single call that passes the same values it uses today, so its behaviour doesn't change.

The helper has to be declared in the dialogs header that CDataScope includes. Saving should probably not pass OFN_FILEMUSTEXIST. Whether RunFileDialog honours these flags still needs a look. A test should check that a cancelled dialog returns false and leaves sPath untouched, and that a chosen path is copied into sPath.